Several source files each define a file-local logger with the same generic name (gLog or sLog) inside an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Every file-local logger should have a name unique to its file. What gets logged, and the category each message goes to, must not change.

In this file, the anonymous namespace holds gSantaLog and a pointer named gLog to the "CLibPCapRepromiscuator" category. SleepNotification, RegularPeriod and the SquelchExceptions_ handler in Repromiscuate all log through gLog. An anonymous namespace only keeps names apart across separate translation units. If this file is compiled together with others that also declare gLog or sLog, which probably happens when sources are combined into one unit, the names collide. I could wrap each file's helpers in its own named namespace. But renaming the variable is the smallest fix, and it matches a form the code already uses: gSantaLog and gPacketLog sit next to the generic names. So I rename gLog to gLibPCapRepromiscuatorLog, built from the class name, and update every place it is used, including the dereference passed to SquelchExceptions_.

The same clash exists in the file interface, the base interface, the libpcap interface, the name table and the silent resolver, so each gets its own class-based name. Two of those are references (sLog) rather than pointers, and they keep that form. The string passed to getInstance stays exactly the same in every file, so category names, priorities and message text are unchanged. Any file I miss would still break a combined build. I still need to search the project for other file-scope gLog or sLog definitions. A test should build these sources together in one unit, and should check that messages still appear under the "CLibPCapRepromiscuator" category.